When the user picks no file, an export now goes to a hidden per-user folder under the system temp directory, where it is hard to find. Each export also takes a fixed name, so a later export of the same kind replaces the earlier one. Exports should land in a findable "导出" folder inside the program folder that only this user can read. A new export should never overwrite an old one. Failures should reach the user as a readable sheet error.

Today exportPath(baseName) returns a full path. With QUORVEX_SHEETS_DIR set, that is the override folder joined with the name. Otherwise it is a "quorvex-sheets-<uid>" folder under the temp directory, made 0700 and checked with lstat for ownership. Failures throw fs::filesystem_error. So users cannot easily find the file, a repeated export lands on the same name, and the error is not a SheetError the UI can show. I'm splitting this in two. exportFolder() returns the folder: the override, or store::programFolder()/"导出" made 0700. It refuses with a SheetError built on kSaveFailed and strerror if the folder can't be made or isn't a directory owned by this user. It chmods the folder back to 0700 when group or other bits are set, since exports hold teacher names.

writeExport(book, fileName) writes into that folder through writeXlsxBeside, which picks " (2)" and so on when the name is taken. Including workbook.h in the header lets callers pass a Workbook. Callers of exportPath need a look and must move to writeExport. A test should pin down that exporting the same name twice keeps both files when QUORVEX_SHEETS_DIR is set.